Generating random cards can be asked for in the millions: twenty million, or even three million, cards are produced straight away. Nobody is warned about the size or what it would cost, and the run can only be cancelled once it has started. Before a run that large begins, the player should be told how many cards it makes and the total in R$, and should be able to decline. Declining leaves the editor empty. On the preset-numbers page, typed numbers that are outside the game, repeated, or not numbers at all should be refused with a clear message. Any cards already generated should stay in place.

Today the random page starts generating as soon as runMainAction is called. In the twenty-million run the test expects exactly one message, the "Cancelado" one with "O processo atual foi cancelado". The progress title is "Gerando Cartões Aleatórios. Aguarde". Only a partial set of unique lines ends up in "aleatorios_memo". No confirmation comes before that work starts. On the preset page, the input typed in the numbers field is probably trusted more than it should be. The test checks no refusal for numbers outside the game, duplicates or stray words.

For large runs I want one question, titled "Geração grande", asked before any card is made. Its text should give the count with thousands separators, such as "20.000.000 cartões" or "3.000.000 cartões", and a price beginning with "R$ ". When nothing is queued, the fake messenger answers yes. So the existing twenty-million test keeps its cancellation path and now sees two messages: first the question, then "Cancelado". The check is on the first message and the last, not on a fixed position, so the order is pinned down. I ask before starting rather than adding a second cancellation point inside the loop. That way a refused run touches nothing. I am not pinning the exact threshold in the test. It only has to cover three million.

The new test sets "aleatorios_cartao" to 3000000 and queues 2 ("Não"). It expects exactly one message, the question, and an empty editor. The expected count proves that no cancel or success message follows a refusal.

For the preset page, I extend the existing test right after it produces 7 good cards. I try three inputs one at a time, each with 3 cards. The first has numbers outside the game plus a word, the second has a repeated "01", and the third has a valid set followed by "abc". Each must raise "Dezenas inválidas" while the editor keeps its 7 lines. That shows the refusal happens before the editor is cleared. The check that a game change empties the fields still follows, so it now also runs after a refused input. The page code for both behaviours still needs the matching work. I should look at how it builds the count and price text so the strings match.